The main form's tests build the production form class directly, so any hooks that only tests need, such as the debug timer, have to live in the shipped form. Test-only machinery should stay out of the production form, and every test should build the form through a test-side wrapper instead. The lifecycle test should then check only the real timers.

Today every test that needs the main window includes "app/form1.h" and constructs TForm1 itself: the lifecycle and relief-mode tests, the settings tests, the remote-command and meter fixtures, the pulse and player fixtures, and the GUI program helper. The lifecycle test also lists DebugTimer, interval 10, next to Timer1 to Timer11. It asserts that all of them are created disabled and stop at teardown, and that those marked true in its table start once the window shows. That ties the shipped form to a timer that probably exists only so tests can drive it. I want a test-side subclass in the test namespace, in a header of the tests' own, with the same constructor (folder, dialogs, error display). Each test can then build that subclass instead of TForm1, and any test-only behaviour lives there.

The lifecycle test drops the DebugTimer row, since it no longer describes a timer of the production form. The rest of its table stays as it is. Everything else is a straight type swap: fixture members, make_unique calls, PlayTone's parameter, and TGuiProgram::form()'s return type. Code that only needs the base form, such as TRemoteCommands built from the form or TMainWindow built from *m_form, should still accept the subclass, though that needs a check. Because these test files now include the new header in place of "app/form1.h", the new header must make TForm1 available.